Loading and saving a model setup report their outcome backwards compared with the other file functions: SaveModelSetup and LoadModelSetup return false when they succeed and true when the file cannot be read or written, whereas the flight log calls return true on success. That makes every caller easy to get wrong and the error paths hard to trust. Both should return true when the file was read or written and false when it could not be.

Today SaveModelSetup and LoadModelSetup behave like error flags. A successful save of the defaults, and loads of both a too-short and a too-long file, all come back false. A missing file on load, or a path into a folder that does not exist on save, comes back true. Functions like DeleteFlightLog and AppendSessionToLog use the opposite meaning, with true for success and false for failure. Anyone reading a call site has to remember which convention applies to which function, and a reversed check around a model setup is easy to write and hard to notice.

I am flipping the meaning of the return value in both functions instead of keeping it and adding comments at the call sites. A comment does not stop the next caller from writing the natural check, and aligning with the flight log functions removes the special case. The file format and what gets read do not change. A short file still loads the values it covers, keeps the rest at their defaults, and counts as success. A longer file loads its first part and ignores the surplus, also as success. A missing file fails and leaves the model as it was. Every caller of the two functions probably tests the result, so each one needs a look and an inverted condition.

The tests should pin each case to the new meaning. The save of the defaults succeeds and still writes its 196 bytes. The short and long loads succeed with the expected values. The missing-file load fails and leaves expoRoll at 12. A save into a nonexistent folder fails.